Window commands are still named by strings such as "GeneralStatistics", and the country action is still a bare integer (1 for view, 2 for edit, and so on). A typo in a command name, or a wrong number, compiles and only shows up at runtime. Command names and country actions should be checked by the compiler. The statistics tests need to follow the same convention.

The statistics test opens its window with WindowRegistry::runCommand given a QStringLiteral("GeneralStatistics"). After a double-click on a country it checks that LV().CountryAction equals 1, which is meant as "view". Elsewhere in the project, commands are becoming RegistryCommand values and CountryAction is becoming an enum with View, Edit, Delete and OpenAtEntry. Once that happens, runCommand probably no longer takes a string, and comparing CountryAction with the integer 1 probably no longer compiles, or at least stops saying what it means.

In this file I pass RegistryCommand::GeneralStatistics to runCommand and expect CountryAction::View. The assertions themselves stay the same. I only say them in named terms. The test still pins down three things: the double-click opens exactly one card titled "card Borduria", the card opens in view mode, and the statistics window stays current. I still need to check that CountryAction is in scope unqualified here, or qualify it with lv:: as the card tests do.